When walking a tree, entries are marked read-only only from the volume-wide flag. Folders where a read-only volume is bind-mounted somewhere below a writable root, and everything under them, should be reported read-only, while their writable siblings should not.

Today ExamineWalkedEntry calls ExamineEntry, gets back a bare struct stat, and passes that stat to EntryAttributes along with readOnlyVolume. That flag belongs to the whole walk, so an entry's read-only bit cannot tell a folder whose read-only mount sits deep inside the tree apart from its writable siblings. A stat alone probably lacks the per-entry mount information EntryAttributes would need. My plan is for ExamineEntry to return a richer ExaminedEntry that carries the stat as `status` plus whatever it learns about the entry's mount, and for EntryAttributes to take the whole ExaminedEntry. I keep a `st` reference to `examined.status` so the mtime and the S_ISDIR kind checks stay as they are.

The other ExamineEntry caller, which also passes a refused-entry out-parameter, needs the same treatment. A test should bind-mount folders read-only at depth one and depth three in a private mount namespace. It should expect exactly those mount folders and the entries below them to be read-only, and their siblings not. Without root it should skip.